Every test fixture and benchmark reads the amateur element file with its own hand-written three-line parser. The copies disagree: one trims trailing spaces, one strips only '\r', one cuts lines to 69 characters, one caps at the slot limit. One also matches names by prefix. Tests and benchmarks can therefore load the same file differently. I want one shared reader and one name-to-slot lookup used by all of them, so that every consumer sees identical slots and names.

This test-support header defines LoadElementFile and SlotOf inline. LoadElementFile reads name / line 1 / line 2 triples with std::getline, trims trailing '\r' and spaces, fills TwoLineRecord from slot 1 up, and calls ConvertTwoLine. The benchmarks each have their own variant. One reads in binary mode, strips only '\r', and stops at TOrbitModel::kMaxSlots. Another uses substr(0, 69) and finds the ISS by rfind prefix. The overlay fixture should call the shared testing::LoadThreeLineFile instead, and take SlotOf from the same place with a using-declaration. Fixtures that already call SlotOf unqualified then keep compiling, and std::fstream is no longer needed here.

I also considered keeping this header's copy and having the benchmarks include it. That would drag QImage, QColor and the fixture into benchmark code that doesn't need them, so a Qt-free header of its own is the better home. The shared reader has to settle the edge cases the copies disagree on: CRLF endings, trailing spaces, over-long lines, and more sets than kMaxSlots. It also needs to return the names in slot order, so that SlotOf's 1-based result stays valid. Callers that get back an empty vector should fail loudly and not time nothing. A test should pin down that a CRLF file and an LF file produce identical records and names, and that SlotOf returns 0 for a missing name and the 1-based index otherwise.